The desktop application's main and the start-up benchmark program each repeat the same start-up steps by hand. These are resource registration, the default surface format, the application name and the style. They can drift apart, and then the benchmark would time a start-up that differs from the real one. Both should share one start-up sequence.

Right now main in the desktop application runs four things around constructing QApplication. Before it, it calls Q_INIT_RESOURCE(cartonic) and sets the default QSurfaceFormat from viewSurfaceFormat(). That order matters: the format has to be set before the application object exists so every context Qt creates shares the view's format. After construction it sets the application name to "Cartonic" and calls installAppStyle(). The benchmark main copies those lines almost exactly, minus the comment. Nothing keeps the two in step, so an edit to one quietly breaks the benchmark's claim to measure the real start-up.

I'll move these into a shared startup unit with two calls. prepareToolkit() covers the steps before QApplication, and setUpApplication() covers the steps after. One helper can't work, because the QApplication construction has to sit between the two halves, so the split is forced. After that both mains lose their includes of app_style.h and QSurfaceFormat. This main also no longer needs ogl_view.h, though the benchmark keeps it for the painted signal. The new unit has to be part of both targets' builds. Q_INIT_RESOURCE inside a function in a namespace probably needs care, because the macro declares its initializer at the point of use, so I'll check that it compiles and links there. A test should confirm that the default surface format equals viewSurfaceFormat() after prepareToolkit(), and that the application name and the AppStyle are in place after setUpApplication().